PackedRows can still be filled from arbitrary JSON objects, one record at a time, alongside reading rows straight from a SQL statement. The JSON path now exists only so the product and client list builders can accept vectors of JSON records. To support it, the packed format carries an extra value kind that holds JSON text, and the search-text code has to handle that kind too. Rows now always come from SQLite, so this path adds upkeep and a value kind for no gain. Rows should only ever be built from a statement, and the JSON-record entry points should go away.

Today PackedRows has two ways in. The first is reading from a sqlite::Statement. The second is append(const Json&), which walks an object's keys and calls put for each one. put maps null, signed integers and floats to their own types. Strings go to Text and binary goes to Blob. Anything else falls back to Type::Json holding value.dump(): booleans, arrays, objects, and unsigned numbers above int64 max. Type::Json exists only for that fallback. takeValue, toJson (which re-parses with Json::parse), valueText and appendField all carry a case for it. The pdv list helpers wrap vectors through pack(), and pdvProductListRows and pdvClientListRows each have a vector<Json> overload. A SQLite column can only be null, integer, real, text or blob, so I expect the statement path never produces Type::Json.

I'm removing the JSON path entirely rather than keeping append behind a narrower check. That means removing append, put, the Json enum value and its cases, the <limits> include, pack, and both vector overloads. Keeping append would only keep the Json kind alive. Before dropping the overloads I still need to check for remaining callers of them and of append in other code and tests. Those callers would need to build rows from a query instead. The header comments on Value get simpler, since `text` now applies only to Text and Blob.

The existing test builds records by hand with booleans, nested objects and a huge unsigned number. Those shapes can no longer be stored, so I'll rewrite it around a temporary database. It creates a table with an integer column and a text column, where the text grows with i so the records have different sizes. It inserts four rows, reads them through a Statement, and compares against db->query results. After reorder({3,1,2,0}), rows 0, 1 and 3 must equal the original records 3, 1 and 0. A too-short order and an out-of-range index must throw AppError and leave the rows unchanged.